The tool's shared test helpers carry their own private versions of things the test-generator support code already provides. They start programs with hand-written spawn code that swaps the locale, search PATH by hand, build scratch folders from the process id and test names, and write byte files with a bare stream. This duplication drifts from the shared helpers the other test suites use, and it leaves run.stdout and run.stderr in each scratch folder. The helpers should use the same shared process, PATH and temporary-folder support. Tests keep their current calls and behaviour, including the C locale and redirecting standard output to a given path.

Right now the header defines `runProgram` with `posix_spawnp`. It copies `environ` without any `LC_` or `LANG=` entries, appends `LC_ALL=C`, and sends fd 1 and fd 2 to files in the scratch folder. It waits for the child, maps a signal to 128 plus its number, and reads the files back. `findOnPath` walks `PATH` itself with `access(X_OK)`. `ScratchTest` builds a folder from `getpid()`, the suite name and the test name, and removes it in `TearDown`. The neighbouring test files already get the same things from `Process.h` and `Files.h`: `testgen::runProcess`, `testgen::onPath` and `testgen::TempDir` with a mkdtemp-style "XXXXXX" template. So this header is the odd one out, and I want it on the shared code.

I keep the signatures of `runProgram`, `findOnPath` and `ScratchTest`, so the tool tests themselves need no edits. `ProgramRun` becomes an alias for `testgen::ProcessResult`. The other suites use `exitCode` and `err` on it, and I still need to confirm it also has `out` as a string. For the locale, I put `env LC_ALL=C program args...` in front of the command line. This differs from the old environment stripping: `LANG` and other `LC_` variables stay set. `LC_ALL` overrides them for message translation, so the visible behaviour should match. When a stdout path is given, I wrap the command in `sh -c 'exec "$@" >"$0"'` and pass the path as `$0`. The shell quoting then carries paths with spaces, and `exec` keeps the exit code as the program's own rather than the shell's. The `scratch` parameter becomes unused. I keep it, unnamed, so callers don't change, and the side effect is that no run.stdout or run.stderr lands in the test's folder anymore.

One behaviour changes at the edges. The old code called `ADD_FAILURE` with "cannot start" when spawning failed. Now a missing program reaches `env` and probably comes back as a nonzero exit (127) with a message on stderr. Whether `runProcess` reports its own launch failures still needs a look. Tests that expect a particular exit code will still fail, just with a different message. Signal deaths depend on how `runProcess` encodes them, which I should check if any test relies on 128 plus the signal number.

`findOnPath` now returns the bare name when `onPath` finds it, not the full path. Anything that passes the result to `runProgram` still works, because `env` searches PATH. I need to check the callers for any that compare the path, stat it, or hand it somewhere PATH isn't searched.

For `ScratchTest`, I declare a `TempDir` member and then `const fs::path dir = tmp.path()`. Declaration order matters here: `tmp` has to come first so it is built before `dir` reads it. Uniqueness now comes from the template rather than the pid and the names, and cleanup moves to `TempDir`'s destructor, so `SetUp` and `TearDown` go away. `writeBytes` switches to `testgen::writeFileAtomically`. I have to confirm it accepts a `std::vector<uint8_t>` and a string path. Once all this is done, the spawn, wait, fcntl, unistd, cstdlib, cerrno and string_view includes and the `extern environ` are all unused and come out.

The tests should still pin three things. A run with stdout sent to /dev/full must report the write error with the C-locale text and a nonzero exit. A plain run must collect both stdout and stderr. Each test must get a fresh, empty scratch folder that is gone afterwards. If the existing tool tests pass unchanged, that covers the first two, and a check that the scratch folder holds only the files a test wrote covers the last.